The server-options screen disagrees with in.tftpd and configtool. A known option with a bad or missing value (for example "-t soon", or a trailing "-R") is reported, but its words are kept in server_args, so saving writes back a line that configtool refuses. The option checks also miss the real limits: an idle timeout of 0 is rejected, though the server accepts it and exits after each transfer, and retransmit timeouts the server will not run with are accepted. Saved lines should always be writable, and the checks should match the server's own limits.

Today `ParseServerArgs` passes each recognised option it does not keep as it stands to `Apply`. When `Apply` returns false, the loop adds the option's word indices to `kept`. It also fills `*err` with "%@ is not followed by a value it takes". The bad words therefore travel into `*unknown` and come back out when the line is written again. The tests show this: "-t soon -s /a" yields unknown {"-t","soon"}. That is what breaks saving, because configtool refuses those words as they stand. The fix is to stop pushing those indices. The error is still reported and the option keeps no value, so the rewritten line holds whatever the controller sets in its place. I also need to reword the header comment: such options are now left out, not kept with the unknown words.

While I'm in `Apply`, the per-letter cases for options that take nothing read better grouped under one `known.takes == Takes::kNothing` branch that always returns true. -4, -6, -c and -p set their fields there, and -s, -i and -v change nothing. This is probably the same behaviour as now, provided the table marks exactly those letters as taking nothing. I'll check that before relying on it. The 'm' case compares `value` to `kRemapFile` again. The caller already routes a `Takes::kFile` option with any other file into `kept`, so `Apply` only ever sees the package's rules file. It can just set `map_names` to true. Leaving the comparison in suggests a failure path that cannot happen. Worse, after this change a failure there would silently drop the option.

For `ProblemWith`, the idle timeout should allow 0, since the server then exits after each transfer. The only bound is nine digits, at most 999999999, because that is what configtool takes. The message changes from "at least 1 second" to "at most 999999999 seconds". The retransmit timeout needs in.tftpd's own bounds: 10000 to 255000000 microseconds. Outside that range the server refuses to serve. The message should give those numbers and the 0.01 to 255 seconds they stand for, so the user sees why. Rather than a separate guard, I'm keeping the existing pattern of one check per optional field.

Edge cases: the bounds are inclusive at both ends. A value that is missing altogether, like a trailing "-R", goes down the same path as a bad value. `*options` must still hold everything else read from the line, for example -p after a bad -t. The fine/err handling should stay as it is, so only the first problem is reported.

The tests should pin the following. "-t soon -p -s /a" parses as not fine, with no unknown words, and rewrites to "-v -p -s /a". "-s /a -R" rewrites to "-v -s /a". On the problem side: idle 0 passes and idle 1000000000 mentions 999999999. Retransmit 9999 and 255000001 fail with "between 10000", while 10000 and 255000000 pass.